When cells are cleared together with their formatting, undo brings back the old values but not the old number formats and colours, so an undone clear leaves the cells looking different from before. Undo should restore each cleared cell's formatting exactly as it was. A cell whose formats were never read should stay apart from one whose formats were plain defaults. This has to stay cheap on large clears of many thousands of cells: the per-cell cost beyond the old text must stay small, and a number format shared by many cells should be kept only once.

The undo snapshot records cleared cells today, block by block. Each entry keeps the old content, counts its text separately from the entry overhead, and tracks whether the cell has actually been written through `markCleared`. An existing test already caps the fixed per-cell spend beyond the old text. What is missing is the cell's formatting: when a clear also wipes number format and colours, the snapshot has nowhere to keep them, so undo cannot put them back.

I plan to let `RecordClearedCell` take an optional formats value next to the content, and to have the snapshot hand it back per entry through a `formats(i)` accessor. The value holds a number-format string, a colour-like 32-bit field and a further optional field. I could copy the format string into every entry. But a large clear repeats the same handful of formats ("General", "0.00%", a date format) across every row, and the existing entry budget would break. So I will intern the format strings in the snapshot's text storage, keep one copy of each, and have the entry point at it. That keeps per-entry bytes at 64 or less and text per cell close to the cell's own text.

The optional matters. "No formats read" must come back as nullopt, and a default-constructed formats value must come back as itself, not collapse to nullopt. A fully dressed value with both colours set must also round-trip unchanged. Recording formats must not count as clearing: `written(i)` stays false until `markCleared`, and afterwards `holdsRunResult` for that entry should match empty content, not the old value. Value runs clear bottom up, so entries are recorded from the last row first. The block's top and bottom rows still have to end up spanning the whole area, and lookups by entry index must follow recording order.

Tests should pin this down in two ways. A 100000-row clear, with three rotating formats and a distinct colour per row, checks the entry and text budgets. It also checks that the first and last entries come back with the right format string and colour, and that the block spans rows 1 to the last row. A small three-entry case, all recorded for the same cell, covers nullopt, plain and dressed formats, plus the written and run-result behaviour around `markCleared`. The caller that performs a clear with formats probably needs to pass them through and apply them on undo; that still needs a look.